Window capture on X11 doesn't report which parts of the window actually changed, the way display capture does. Consumers therefore can't limit their work to small updates. A typing caret or a small repaint should arrive as just its rectangle. The rest of the delivered picture should still hold the window's current pixels. This should keep working after the window is resized, and the existing test should prove it alongside the covered, resized and closed cases.

The display source is the one that keeps a picture between grabs. It swaps two shared-memory images in `pictures_`, reads only the damaged parts in `read_changes`, and lifts and re-draws the cursor itself. The base `CaptureSource` holds a single `SharedImage image_`, which the window path probably reads whole on every grab. So a window frame likely carries the full picture with `changed` set to whole, even when only a few pixels moved.

Rather than copy the display source's swap-and-cursor code into the window source, I'll pull it into one kept-picture type that both sources own. `DisplaySource` then just sizes it to the capture rect, and the window source can resize it when the window's size changes. I also need a helper that turns a server-side XFixes region into `DamageRegion` rectangles. If the region can't be fetched, it has to fall back to `mark_whole()` so we never under-report. After a resize, the kept picture must be treated as wholly changed. The window source's grab path and any remaining uses of `image_` still need a look.

In the test, the resize step must wait for a frame that is already olive at (319,199). Otherwise a frame grabbed between the resize and the fill could pass, and the later "kept the rest" checks would test the wrong baseline. I'll return that buffer, then fill 30×16 at (10,20) and wait until (39,35) shows the new colour. That frame must not be whole, every changed rect must be at most 30×16 in area, and (40,36) and (319,199) must still be olive, showing the untouched area was carried over.